The renderer-side test files live outside the project's `quillmoss` namespace, inside only an anonymous namespace. Because of that, every reference to a project symbol has to be spelled with the `quillmoss::` prefix. This covers message names, the callback descriptor marker, the conversion limits and the callback-registry testing helpers. The prefixes add noise, stretch lines, and make the tests read differently from the code they exercise. The test files should sit inside the project namespace and name these symbols plainly. Test behaviour and assertions must stay exactly as they are.

The V8-to-CEF conversion tests open only an anonymous namespace after their includes. Every project symbol they touch is therefore written as `quillmoss::something`. Examples are `quillmoss::kCallbackDescriptorMarker` in the `Descriptor` helper and `quillmoss::CountJavascriptCallbacksForTesting()` in two assertions. The sibling test files for security, load and hostile pages follow the same pattern with the message-name constants, `kHostCallbackBinarySize`, `kMaxConversionEntries` and the callback-id helpers. Nothing is broken; the cost is readability and long lines that wrap awkwardly.

I could add `using` declarations for each symbol or a `using namespace quillmoss;` at the top. A using-directive in a test file is harmless but less tidy. Per-symbol using declarations would need upkeep as tests grow. Instead I will wrap each file's anonymous namespace in `namespace quillmoss { ... }` and close it after the anonymous one. Unqualified lookup then finds the project symbols directly. The gtest `TEST_F` macros inside a named namespace are fine. Fixture classes and helpers end up in `quillmoss::(anonymous)`, which keeps them file-local. Some calls in the unchanged code, such as `V8ArgumentsToCefListValue` and `StoredFrame`, are already unqualified, and `standin::CefListToJson` keeps its own qualifier. I still need to check that no test-local name clashes with or hides a project name once both are in one namespace. The fixture comes from `tests/app/app_fixture.h`, so I also need to confirm that `AppFixture` still resolves from inside `quillmoss`.

Dropping the prefixes shortens some statements. I will reformat them where clang-format would, and also the `context->Eval` call and the `[null]` expectation in `HandlerRefusesCallsOutsideAContext`. The same change applies across the other renderer test files so they stay consistent. No assertions change, so the existing tests remain the check. They should compile and pass with the same expected values, callback counts and log lines as before.